The master-data form tests always open the test database directly and embedded, so they cannot show what a form does when its database server vanishes mid-save. That is what happens on an office network. A fixture should be able to run the forms against a private Firebird server that a test can kill and restart. We want to check that typed data survives the loss and saves once the server is back.

Today CadastrosTest::SetUp opens DMPrincipal->SQLCnctnPrincipal with db.params(), which is the same database the test's own queries use. Nothing can be taken away from under it. I want derived fixtures to opt in from their constructor to a ServidorTeste owned by the fixture. SetUp runs after the constructor, so it can check whether `servidor` is set. If it is, SetUp asserts the server started, and on failure prints its output. It then closes db's connection, because the server has to open the file alone. It reopens db through servidor->parametros(db) so the test's checks go through the same server. The principal connection gets those parameters plus ResponseTimeout "2", so a dead server produces an error quickly instead of a hang. The Connection layer probably needs to honour that key for server databases.

TearDown has to call servidor->continua() before closing db. If a test left the server killed or paused, continua() lets db close cleanly. The tests then kill the server during a save and check the lost-connection message. They also check that the record stays in edit mode with its values as typed, and that after reinicia() nothing was half-written and a second save succeeds.